The pitch/time stretcher's peak-following phase locking misbehaves on low notes with closely spaced harmonics and on close notes. It should follow only lone, well-separated partials and leave crowded partials to the models' courses, and this should be documented.

Today the header comment describes a stretcher that follows each spectral peak from the previous frame's peak nearby, carries its output phase forward, and turns the bins of its lobe with it. Those lobe bins are not raised as noise where the peak stands 20 dB above the feet of its lobe. When harmonics sit a bin or two apart, as with a low note or two close notes, neighbouring lobes overlap. Following every peak there probably locks bins to the wrong partial and smears them. I want to restrict following to lone partials: a lobe that falls over at least two bins on each side, with no peak as loud within four bins. Everything else keeps the models' courses. Because lone partials are now checked by shape, the lobe-height threshold can drop to 12 dB.

Rather than a global frequency cutoff, I'm using a per-peak test, since crowding depends on spacing, not absolute pitch. This comment only documents the new behaviour. The peak-picking and noise-lobe code elsewhere still needs a look to apply the two-bin fall, the four-bin neighbour rule and the 12 dB figure. Edge cases are peaks near DC or Nyquist, where one side of the lobe is cut short, and ties in loudness within four bins. Tests should check three things. A lone sinusoid still keeps its phase coherence. A low note with dense harmonics and a close-note pair are not followed. The 12 dB boundary decides whether lobe bins are raised as noise.